The help viewer's fuzz check still assumes a help file is cut into lines as wide as the console, with the line count being the file size divided by the console width. Help files should instead read the same on any console. A file that contains a line feed is split into text lines, with a carriage return at the end of a line dropped. A file with no line feed is cut into 80-byte lines, with a part line rounded half to even. The check must expect exactly this, so that it stops flagging correct output and catches real layout faults.

Today the `Expected` model in this fuzz target keeps the help file as one `std::string` and stores the console's `columns` next to it. `Row(n)` takes the slice of `columns` bytes that starts at `(n - 1) * columns`. `lines` is worked out in `LLVMFuzzerTestOneInput` as `nearbyint(size / columns)`. So the model says a 40-column console breaks the file every 40 bytes and a 132-column one every 132. That is a console-dependent layout. Text help files with their own line breaks cannot be described by it at all.

The wanted behaviour is the opposite: the file decides its own lines. If the bytes hold a `'\n'`, each line runs up to the next line feed, with a trailing `'\r'` removed. If there is no line feed, the file is a series of 80-byte records, whatever the console's width. I'll turn `text` into a vector of lines and fill it in a small `Read` member, then set `lines` from the vector's size. This is better than keeping the flat string and computing offsets. With real text lines the start of line n can't be derived from n alone, and a vector makes `Row` a plain index. `Row` keeps its display rules: it drops the `'\x1e'`, `'\x1f'` and `'\x10'` colour switches, keeps at most 76 shown characters and pads with blanks, and returns a blank row for n outside 1..lines. The `columns` member goes away because nothing in the expectation depends on it any more.

The edge cases need care. In the line-feed branch, the loop runs while `from < bytes.size()`. A final line feed therefore does not invent an empty last line. Consecutive line feeds do give empty lines, and a last line without a terminating feed is still kept. The trailing-CR strip applies to every line, including that unterminated last one. In the record branch, the count is `nearbyint(size / 80.0)`, rounding half to even. When it rounds up, the remainder is at least 40 bytes. So the last record's start is still inside the file and `substr` simply returns the shorter tail. When it rounds down, the trailing part record is never looked at. An empty file gives zero lines in both branches.

The file written to `AJUDA/QUOTAREP.HLP` must be the raw bytes, not anything derived from the model. So I'll take the remaining fuzz input into a local `bytes` first. That same string feeds both `Read` and the `ofstream`. `expected.rows = rows - 8` stays as it is.

The comments should change with the model. The comment on the console range says a narrower console makes a help line wrap past the frame. Once line length no longer follows the console width, that reason no longer holds, so I'll keep only the explanation about the window's bottom falling above its top below 7 rows. The header comment drops the "so that the window holds together" aside in the same way. I'll leave the 40-column lower bound in the range itself alone; whether it can be relaxed is a separate question. The viewer itself presumably has to split files this way too. That code needs a look to confirm it matches this model, since the harness will now fail against any console-width splitting.

What the check should pin down is that every visible row equals `Row(n)` for the right n, under any mix of arrows, PgUp/PgDn, Home, End, F1 and Enter. It should also pin down that End lands on the last line of the file as this model counts it. Both must hold on both narrow and wide consoles. Fuzz inputs will naturally cover files with and without line feeds, CRLF endings, trailing feeds, and sizes near the 80-byte rounding boundary.